The app hardcodes its Wayland desktop file name in main. When the installed desktop entry has a different name, for example in another packaging, the compositor cannot match the window to its entry or icon. The name should follow the build's configured desktop entry.

Right now main calls QGuiApplication::setDesktopFileName with the literal "zevr-3g-config". On Wayland the compositor uses this value to link the window to the installed .desktop file and its icon. If the build or packaging installs the entry under another name, that link breaks without any error, and the window shows a generic icon. The name belongs in one place, next to the install rules that create the .desktop file. So I will use a compile-time ZEVR_DESKTOP_ENTRY macro, passed through QStringLiteral, in place of the literal.

A compile definition is better than a runtime lookup here. It keeps the value in step with whatever the build installs. QStringLiteral also still needs a string literal, and a macro that expands to one meets that.

The build system has to define ZEVR_DESKTOP_ENTRY as a quoted string. The value should probably match the installed entry's basename without ".desktop", as Qt expects. Without the definition, main fails to compile, which is better than a silent mismatch. A test should check that the value matches the installed file's name.